Today the program assumes it runs from a portable folder. It reads its data files from the folder of the executable and keeps config.ini there too. Once the program is installed system-wide, with the executable in a bin folder and the data under share, it can't find its data files, and it can't save its settings because it can't write beside the executable. It should go on working as a portable copy when that folder has the data and can be written to. When installed, it should find its data in the usual shared place and keep per-user settings in the user's config folder.

Right now `ExecutableFolder::path()` returns `applicationDirPath()` plus a slash. `Settings` and the reset code in `WindowSet::tearDown` both build the settings path as `folder.file("config.ini")`, so data and settings always sit next to the executable. That is the whole problem. I want `ProgramFolder` to report a settings file of its own, separate from the data folder. That way `Settings::path()`, the reset path and the test fake all ask one source.

I'll put the decision in a pure function, `chooseLayout`, which takes as inputs whether data is beside the executable, whether the folder is writable, $XDG_CONFIG_HOME and home. That lets a test cover every combination without touching the disk. `findLayout` handles the disk side. It probes for the known data files (the icon, the bitmaps, the wav files, the doc). For the write check I use `faccessat` with W_OK|X_OK and AT_EACCESS, not the permission bits, because a read-only mount still shows write bits. The cases are these. Data present and writable means fully portable. Data present but not writable keeps that data and moves the settings to the config folder. No data means <prefix>/share/vantorel, found as ../share/vantorel from bin. A relative or empty XDG_CONFIG_HOME falls back to home/.config, following the spec.

Since the config folder may not exist yet, `Settings::replace` has to create the missing folders before it writes, with owner-only permissions. If that fails, it just shows up later as an unwritable file. The layout is computed once, at construction. Tests should check each branch of `chooseLayout`, including cleaned paths that end with a separator, and that settings are written into a folder that does not exist yet.